The dataset test for key lookups still works in raw QVariant terms. Multi-field keys are given as a plain list, and Lookup results are read with toString. The dataset API is moving to the library's own Variant type, so this test needs to follow it. Multi-field keys should be passed as a variant array. The test should also confirm that a Lookup which finds no match returns a null Variant rather than something empty or undefined.

The LocateOptions contract test has a table of cases. Each case carries its key values in a QVariant, and the "two fields" case builds a QVariantList of two integers. The check after the loop calls toString on Lookup's result. Elsewhere, KeyValueList now takes a Variant and works through IsArray, DimCount and Elements, throwing EDatabaseError when the array is too short. So a QVariantList no longer describes a multi-field key. The case struct's values member becomes Variant. The two-field key is built with VarArrayOf({2, 3}). The string, integer and QStringLiteral entries should convert implicitly, though I still need to confirm that Variant has constructors for those.

For the Lookup result, I convert with VarToStr instead of toString. I considered calling a string member on the result directly, but VarToStr matches how the rest of the code renders Variant values, for example in the field-conversion error message. I'm also adding a check for a key that doesn't exist (ID 5000): its Lookup should return a null Variant, pinned with IsNull. That pins the not-found result so it can't silently come back empty instead. Both lookups must leave the cursor where it was; the existing Id()==5 check follows them. The throwing cases stay unchanged. These are an unknown field name, and "CAT;QTY" with a single scalar, which should still hit the key-count error.